In the Discovery test SkipFolderIsNotEntered, the first EXPECT_EQ on discover_images sits on one long line that runs past the project's line-length limit. The next assertion is already wrapped. This line should be wrapped the same way so the test stays consistent and easy to read.

The SkipFolderIsNotEntered test calls discover_images twice on the "photos" directory. The first call passes dir / "processed" as the skip folder. The second passes a spelling that goes through "sub/.." to show the same folder is still recognised. Both expect the same Paths of a.jpg and sub/b.jpg. The second assertion already breaks after the call, with the expected Paths on a continuation line aligned under the opening parenthesis. The first puts everything on one line, which is probably over the formatter's column limit.

The fix is purely cosmetic: I wrap the first EXPECT_EQ after the discover_images call and align the expected value the way the second one is. The arguments, the expected paths and the extra parentheses around the Paths initializer, which the macro needs because of the comma, all stay exactly as they are. No behaviour changes, and the test should pass just as before.